The clipboard-clearing helper's declaration sits among the protection and settings members, but it belongs with the editing state. The class header should list it where its definition lives, so readers find related code together. Behaviour must not change.

The class header groups private members by the source file that implements them. `clearClipboard`, which empties the clipboard and the selection of what is still ours for the Clear button, locking and quitting, is declared between `applySettings` and `startUpdateCheck`. Its body probably lives in FormContentEditorEditing.cpp, or is moving there in the same change. So the declaration should go under the "Editing state (FormContentEditorEditing.cpp)" heading, just before `createTable`. I will keep its comment word for word, and I will not create a separate section just for this one helper.

This is a pure move. The signature stays the same and the member stays private, so callers and the build are unaffected. I still need to confirm that the definition really sits in the editing source file, so the grouping is true. No new test is needed. Existing behaviour of Clear, locking and quitting should still empty the clipboard as before.